Quitting the program throws away the command list without a word. The Quit menu item closes at once, even when the list holds entries that were never saved, so an hour of editing can vanish with one misclick. Closing the main window should behave like the Quit item, too. When the list differs from what was last opened or saved, the program should ask whether to save first, with Yes, No and Cancel. When a save fails, the message should also say which file was involved and what the system reported, not just that saving failed.

Today `kMenuQuit` calls `ui::quit(0)` straight away, and the comment there says so: "at once, without a question". Nothing in `mainWindowProcedure` handles `res::kIdCancel`, so closing the main window probably falls to the default branch and does nothing, or at least does not go through the same path as the menu. `saveCommandFile` returns nothing, so no caller can tell whether the user cancelled the dialog, the write failed or the file was saved. On failure it shows only `res::kSaveFailed` and drops whatever `script::writeCommandFile` reported.

To know whether there is unsaved work, I keep a copy of the list as it was last known to be on disk or empty, in `app.keptList`. At quit I compare `commandList(app)` with it. A dirty flag set on every edit is the other obvious route. But edits come from several panels, buttons and pastes, and a flag would stay set after the user undoes a change by hand. Comparing contents catches every path and never asks when nothing really differs.

The copy has to be refreshed wherever the list becomes "clean". That means after `loadSelectedFont` at start-up, and after `openCommandFileAt` fills the list. A failed open returns early and leaves the copy alone, which is right because the list is untouched too. After a successful save I move the saved lines into it. On New, when the user answers Yes, I clear it together with the list. A fresh empty list then counts as clean, while the preview keeps running as before.

`saveCommandFile` now returns bool: false when the dialog is cancelled or the write fails, true once the copy is updated. `quitProgram` asks with `res::kQuitUnsavedQuestion` and YesNoCancel only when the lists differ. Cancel stays in the program. Yes quits only if the save succeeded, so a cancelled save dialog or a failed write keeps the work open. No quits without saving. The menu item and `kIdCancel` share this path. On a failed save, the detail goes on a second line after `kSaveFailed`, passed through `cp`, probably to match the message box's encoding. The new strings for the question and its caption belong in the resource header.

A test should pin down several cases. An untouched list quits without a question. An edited list asks. Cancel keeps the program running and No quits. Yes with a cancelled save dialog does not quit. After a successful save or a New, no question is asked. After opening a file and then editing it, the question appears. Closing the window goes through the same question. A failed write should show the system's detail in the message.